Secondary text across the app, such as captions, summaries, callouts, descriptions and the guidance card note, is tinted with the palette's placeholder-text colour. Placeholder text means something else, and on some platforms or themes it can look too faint or just wrong. Secondary text should get one deliberate, consistent tone everywhere.

Today the guidance card's callout label gets its muted look from setForegroundRole(QPalette::PlaceholderText). The same call appears in many kit widgets and screens, including SectionHeading, HeroCard, EmptyStateWidget, the settings and experiment rows, and the welcome screen. It works by accident: it borrows a role whose meaning is input hint text, so its contrast depends on how each style picks that colour. I want one named helper, setTextTone(widget, TextTone::secondary), in a small kit header. Then the meaning is explicit and the actual colour is decided in one place, not repeated across every call site.

In this file that means including ui/kit/TextTone.h and swapping the single call on the callout. Font and word wrap stay as they are. Every other PlaceholderText use needs the same swap so none are left behind. One of them, the bullet dot in the welcome screen, is a plain QLabel, so the helper has to accept any QWidget. A test should check that a label with the secondary tone ends up with the intended foreground colour in both light and dark palettes.